When writing to the radio, the backup read before the write and the verify read after it always take the radio's whole memory, even when the write only touches a small region near the start. That wastes time on every write. The reads should stop once every written address has arrived. A radio whose memory ends before the written addresses also needs clear handling. With Backup Before Write on, nothing should be written, and the message should say how far the radio reads and how far the write reaches. With backup off, the addresses never read back should be reported as a verify mismatch.

The radio sends its memory as 16-byte frames starting at address 0 and ending at its read end. Today the reads around a clone write, meaning the backup beforehand and the read-back for the verify, probably run until the radio stops sending. The ranges that PrepareCloneWrite returns already tell me the last address the write touches. For a single channel that address is well below 0x7D7F, so everything the radio sends after it is wasted. I want both reads to end as soon as the frame holding the last written address has arrived. The driver's FrameCount should then be (writeEnd + 1) / 16, and its ImageCount should be writeEnd + 1 - ranges[0].first.

The other case is a radio whose read end comes before the write's end. The test simulates one with "--end 0100", which gives a last frame ending at 0x010F. With backup on, the backup cannot hold the old contents of every address about to change, so the write must not start. The only reports should be the two "ident" exchanges. The error should name both limits ("up to 0x010F" and "up to" the write end), say that nothing was written, and point at Backup Before Write so the user knows which setting is involved. I prefer refusing here over writing and hoping the verify catches problems, because a write without a usable backup cannot be undone.

With backup off there is nothing to protect, so the write proceeds. The sequence should be ident, ident, write, read. The read-back ends at the radio's end, and the addresses it never returns have to count as mismatches instead of being silently treated as verified. The error should be the standard CDRV_VerifyMismatch text, given the range from 0x0110 to the write end, and the run should return CDRV_VerifyMismatch. I still need to check how the verify collects unreturned addresses and whether ErrorText accepts a range string as its last argument. The test uses exactly that form.

The test builds the write-end text with snprintf as "0x%04X", so I need to include <cstdio>. It should check three things. First, the frame and image counts on a full radio. Second, the refusal on a short radio with backup on, including the reports and the message fragments. Third, the mismatch range on a short radio with backup off. Messages are cleared between the cases so each ErrorShown reads only that case's error.